The logo window gives no view of where the logo lands on the video. A user has to place a text or picture logo by numbers, convert the file, and look at the result. The window should show a frame of the file, trimmed and cropped as it will be converted, with the logo drawn live as the user edits it.

At present EditSource only carries the file name and the frame count, and the comment says only the Edit window uses it. The logo window's Load takes just the logo. To preview the logo, the logo window needs that same source. It also needs the file's existing edit, because a trimmed and cropped file shifts the logo's position and limits which frames can be shown. I am adding an optional cl_Filter edit to EditSource, defaulting to nullopt. That keeps it one struct passed through ModificationDialogs::Edit, so the interface does not grow a second parameter just for the logo window. I am updating the comments to say that both windows use it.

The caller that builds EditSource still needs a look so it fills in the file's edit. The scripted test dialogs need to pass the source into Load. The edge cases are a source with no file name, which should show no preview, and a file with no edit. A test should check that picture logos in the corners and a baseline-placed text logo appear where the converted output has them, over a trimmed and cropped clip.